When a playback window first opens, or is fitted to its picture, it comes out the wrong size. The window should be sized so that the whole widget area shows the picture at the current zoom, with no stray scroll bars or cropping. This matters because otherwise users must resize by hand.

Right now FitWindow takes the size that view_->FitSize gives and adds the frame's size minus view_->viewport()->size(). When the frame is this widget, it adds nothing. The viewport shrinks whenever a scroll bar is showing, so that extra includes scroll-bar room that the picture will not need once it fits, and the window grows too big. When the frame is this widget, anything between this widget and the view is left out. I would measure against this widget instead: frame->size() - size(). That is zero when the frame is this, and it is the parent frame's decorations otherwise. The view then gets the whole widget area. This fits the scroll-bar change in PictureView, which drops the bars when the picture fits the whole view.

There is a second cause. showEvent calls FitWindow before the MDI child frame has laid out around this widget, so the sizes it reads are not final yet. I would move that call into a QTimer::singleShot(0, ...) so it runs after layout. This needs <QTimer> included, which still needs a check. A test should resize and zoom a paused window and then grab it, showing a fitted picture with no scroll bars.